Programs started by the process runner inherit every descriptor this process left open across exec, not only standard input, output and error. A descriptor opened without close-on-exec, whether here or in a library, leaks into each child. That can keep files or pipes alive, or let the child touch them. The child should hold exactly the standard three descriptors and nothing else of ours.

Today startChild vforks and, in the child, duplicates nullDevice onto standard input and output and errorFile onto standard error. It then clears the signal mask and execs. Any descriptor above standard error that lacks close-on-exec survives the exec. Relying on every opener to pass O_CLOEXEC is not enough, because one careless open anywhere in the process leaks into every program we start. The fix belongs in the child. Right after the dup2 calls, I close everything from STDERR_FILENO + 1 up to the top with close_range in a single system call. That fits the rule that the vfork child calls only thin wrappers of system calls. A loop of close calls up to a limit would cost many calls per start, which a batch pays for every file. The order matters: the close must come after the dup2s, so nullDevice and errorFile are still open when they are duplicated, even if either sits above 2. A failure goes through the existing childError and _exit(127) path.

close_range is probably Linux-only, so portability still needs a look. I also update the startChild comment. The test leaks a /dev/null descriptor without O_CLOEXEC, runs a shell that lists /proc/self/fd, and expects only "0 1 2 3", where 3 is the listing's own directory descriptor.